The scenario tests carry checks that repeat coverage found elsewhere, which makes the suite slower to read and maintain without catching more. ValueTextsAndRecords should keep only what it is named for: the value texts and record lines it forwards to MQTT.

Right now ValueTextsAndRecords runs mqtt_senario_check twice for group 3, channel 5 and drains mqtt_con to confirm both record lines. Then it reassigns admin_settings.mqtt_scenario[0] to rule(2, 4, 16) and sends a third record with time 42 and group 2. That tail checks that a different rule lets a different group through. The next test, DestinationsFollowRecordGroupsAndRecord120IsNeverRead, is about how destinations follow record groups, so it probably covers this already. I should confirm that before I drop anything.

I will delete that tail and keep the first part as it is. This matches the trimming across the other test files, where overlapping assertions are merged or cut. I am not rewriting the test, because its first part already pins down the behaviour it is named for. After the cut, the test must still check that the 65535 error value and the 2350 reading come out as the exact strings "1700000000,3,5,4,65535," and "1700000000,3,5,1,2350,". Draining the queue keeps later tests independent.